When the launcher's menu file is missing, or is not well-formed XML, the launcher quietly falls back to its placeholder menu and says nothing about why. Every other kind of damage already produces an "Error parsing xml, …" message, so these two cases look like the file was simply empty. Both should be reported the same way: a missing file as one that cannot be opened, and broken XML with what went wrong and on which line. Menu files should also be allowed to grow to 16777216 bytes, up from 1048576, before being rejected as too large.

At the moment the menu file cases in LaunchWindowTest split into two groups. The "no file" and "not well-formed" cases carry true in the case's flag, where every other failure carries false. The "no file" case expects no message at all. The "not well-formed" case expects only the `kept` message, with no parse error before it. The other failures, such as a wrong root, a missing root menu or a bad hover icon, each print one "Error parsing xml, …" line first, though a second root menu gives only `kept`. So a file that the parser cannot open or cannot finish is handled apart from the rest and gives the user no reason.

I want all the failures to take one reporting path. The read probably goes through a shared XML file reader, which the test now reaches through the XmlFile header. That reader reports an unopenable file as "Error parsing xml, the file cannot be opened." and an unfinished one as "Error parsing xml, no element found at line 1.". Both of those cases move to false, like the others. The not-well-formed case still ends with `kept`, so the copy-and-keep behaviour stays as it was, and the tree is still the placeholder. The missing-file case gets the open error but no `kept`, since there is nothing to keep a copy of.

The size bound moves from MenuXml::MaxFileBytes to XmlFile::MaxBytes, and the message now quotes 16777216 bytes where it quoted 1048576. I take the bound from the shared reader's constant rather than writing the number into the test, so the test follows the reader. The nesting bound stays at 1000 levels. The comment on that case changes to match: a 29000-deep file is there because the XML library would free it one call per level, not because it is the deepest file the old size bound allowed. I still need to check that 29000 levels fit under the new byte limit. Since the limit only grew, it should.

The knock-on effect shows in AFileThatCannotBeReadNorCopiedIsNeverWrittenOver. That file is broken in the same way, so it now yields three errors, not two. The new parse error comes first. It is followed, unchanged, by the failed copy to "~/launcher.xml.bak" and then by the refusal to write "launcher.xml". The order matters: the user should learn why the file was not read before learning that it was not overwritten.

The tests should pin the exact text of each new message and its place before `kept`. They should also check that a missing file produces exactly one message and no backup notice. Separately, the startup test for the ready signal is another strand of the same work. It only needs to keep passing alongside these.